Two checkers, the command-line sheet check and the sheet-check window, each decide on their own how to find and verify the timestamp stamp that sits beside a data file. They should share one definition, so that they cannot drift apart in which stamp they see and how they report it.

Today both callers build the stamp path themselves. The command-line check appends StampSuffix to the native target bytes. The window uses stampPathFor on a QString. Each then asks FileOps::nameTaken whether anything carries that name and, if so, calls verifyFile. Each also carries its own copy of the comment that anything under the stamp's name counts, so an unreadable stamp is reported rather than skipped. That rule lives in two places, and the window works on QString paths while the other works on native bytes. I want one helper in the timestamp code, taking the data file's native bytes, the SHA-256 and the trust sources. It returns an optional Verdict that is empty when nothing is there, and keeps the nameTaken rule in one spot.

The include of platform/FileOps.h moves into this file, and the header gains optional. The window now passes QFile::encodeName of the file, so it follows the byte path too. A test should cover three cases: no stamp gives nothing; an unreadable non-regular entry under the name gives Uncheckable rather than nothing; and a valid stamp next to a non-UTF-8 name is found.